The action schedule builds a cohort's year-by-year actions in two different ways, depending on whether the actions are stored in year order. The input check has to report that order, and the schedule has to be told it. That means two code paths must agree on every case, including duplicate years and the first and last year. Any stored order should give the same result from a single, simpler path. The schedule tests should cover it without variants.

Today `ActionSchedule::build` branches on `order_`. For `StoredActionOrder::by_year` it binary-searches the first action not below FIRST and appends until YEAR passes LAST. For `any` it takes actions as they come. When one falls below the last year taken, it gives up and calls `build_unordered`, which collects pointers into `stored_`. `refuse_growth_input` hands the order back through an out-parameter, and `CohortSchedules` passes it to every schedule. The binary search, `append`'s replace-on-same-year logic and the fallback all have to match the general path, and the test only checks the `by_year` variant when a case happens to be sorted. I'd rather keep only the general path: `build` clears `next_` and `stored_` and gathers the actions of FIRST..LAST, sorted by year. I'll document `stored_` that way. The fast path probably saves little next to that risk.

The delicate rule is that, of two actions in one year, the later in stored order counts. The sort must keep that tie-break, through a stable sort or an index key, and I need to confirm the remaining code does. Beyond the schedule, the `StoredActionOrder` enum goes, along with the order parameter of the `ActionSchedule` and `CohortSchedules` constructors and the out-parameter of `refuse_growth_input`. Its header then no longer needs `action_schedule.h`. Callers need a look. In the test, `Walk` loses its order argument and becomes `walk`, matching the lower-case helpers elsewhere. The `is_sorted` branch and `<algorithm>` go, and the fixture include moves to its testing path. The existing cases pin down the behaviour: unsorted input, same-year duplicates, the first and last years, and no actions.